Quantized weights (Q8_0, Q4_0, Q5_0) always take the one-row-at-a-time dot-product path in the CPU matrix multiply, even when a chunk is wide enough for a blocked product. Only f32 and f16 weights get the tiled path today. That leaves prompt processing and batched inference with quantized models well behind what the vector units can do. We want wide chunks with these weight types to use a blocked integer product on CPUs that have one, while giving the same results as today. Scalar builds and the other weight types should behave as they do now.

Right now the job struct carries a bool `blocked`. It is set only when src0 is F32 or F16 and the selected gemm variant's level is above TARN_CPU_ISA_SCALAR. When a chunk has at least 4 rows and 4 columns, compute_chunk_blocked walks 16 x 16 tiles and calls compute_tile_blocked directly. Every other weight type falls through to compute_chunk, so quantized models never get the tiled path. The gemm variants now export pack_x, pack_y and q8_4x4 entries for integer panels. Nothing in the matmul driver calls them yet, and that is what I'm adding.

I want the tile kernel chosen once per product rather than branched on inside the tile loop, so I'll turn `blocked` into a function pointer with the same signature as compute_tile_blocked. A small blocked_product(type) helper returns NULL for the scalar level. It returns compute_tile_blocked for f32/f16, and a new Q8 tile function for Q8_0/Q4_0/Q5_0, but only when the variant's q8_4x4 is non-null. Other types, such as Q4_1, get NULL. I could instead have added a second bool and a switch inside compute_chunk_blocked. The pointer keeps that function type-agnostic and makes the chunk test simply `job.blocked != NULL`.

The Q8 tile relies on all three weight types pairing with Q8_0 for src1, with 32-element blocks. I take k in blocks of up to 1024 elements, which is 32 quant blocks per step, to bound the stack buffers. For each step, every weight row in the tile is packed once into signed int8 values, int32 correction terms and broadcast scales. Every column is packed into offset unsigned bytes and scales. Then 4 x 4 sub-tiles call q8_4x4 with (nbk + 1) / 2 pairs, since the kernel consumes two blocks per step. The pack routines pad an odd count with a zero block and zero scale, so the trailing pair is harmless. The buffers need room for that padded block: 16 rows times KB int8, KB/4 int32 corrections, and NBK*8 scales per row.

The edge cases are tile remainders and block remainders. When nr or nc is not a multiple of 4, I repeat the last valid row or column index in the pointer arrays. The kernel then always sees four valid inputs, and I only accumulate the s entries whose row and column fall inside the tile. The last k step can be short: nbk = min(NBK, nb - b0), and both row offsets advance by b0 times the block size of their type (the weight type for x, Q8_0 for y). Results accumulate into out across k steps, and compute_chunk_blocked already zeroes out before each tile.

Elsewhere, the variant table macro has to fill the three new fields for every ISA. Variants without a VNNI-style kernel will probably expose a null q8_4x4, which the q8_4x4 != NULL check in blocked_product handles. I should confirm that the gemm.inc entries all provide the pack symbols, or stubs for them.

A test should pin down odd block counts and multiple packing steps. Rows of k = 96 (3 blocks), 1120 (35 blocks, more than one 32-block step and odd) and 2080 (65 blocks, three steps with an odd tail) will do. The weights should have 37 rows and the right operand 21, so that tile edges are ragged in both directions. The test should run on two threads and compare against the reference for Q8_0, Q4_0 and Q5_0. Q4_1 and F16 go in as well, to cover the NULL and float paths. Filling dst with 0xFF first catches any output the tiles fail to write.